Several main-window start-up and SIM-handling paths misbehave or have nothing checking them. SMS settings saved earlier (centre, validity, status report, storage) should reach the card when the program starts. A PIN or PUK the card rejects as malformed should say so, leave the try counters alone and ask again. Removing the card or suspending the system while the lock status is being awaited should leave the window in the no-card state. The factory-settings tray item should stay disabled when there is nothing to restore. An APN the card refuses should be reported. The periodic refresh timer should run from the start.

The main form runs a state machine over the card. It starts at device state 1 with no card, walks through the PIN check (state 6), the PIN and PUK prompts (8 and 9), the lock query (13 and 15) and then to ready at 12. The fixture already drives this through `velk_sim`, records the posted states, counts message boxes by text id and answers modal dialogs. Several paths have no test, and some are probably wrong. I want each one covered in the main-form tests so the fixes in the form hold.

The first path is start-up with stored SMS settings. `AllSettingsRecord` is filled with a centre number, validity "2", report "0" and store '2', then saved, and the in-memory record is zeroed so only the file can supply the values. After `Start()`, `velk_sim::GetSmsConfig()` must show the same centre, validity and store, with `statusReport` equal to 1. The stored report value "0" therefore maps to status reports switched on. That mapping is the detail most likely to be inverted, so the test checks it exactly. The timer table also gains the periodic refresh timer, expected at 5000 ms and running from creation, next to `Timer_Start`.

The second path is a code the card calls malformed. `Velk_SetPin` failing with `VELK_E_BAD_ARGUMENT` is neither a wrong PIN nor a blocked SIM. The user should see box 1175 once, the machine should go back to state 6 so the check runs again, and since the SIM still wants its PIN it should land in state 8 with the PIN dialog open. Neither `pinLeft` nor `pukLeft` may change. I run the test once from the PIN prompt and once from the PUK prompt. For the PUK case a modal answer supplies the new PIN twice, and each pass tears down the form, the boxes and the scenario so the two runs stay independent.

The third path is the lock wait. While the form waits between lock queries, the card can disappear or the system can be suspended (message 536 with wParam 4). I use `platform::SetDelayHook` to inject the event at the first delay, which places it inside the wait itself, where it can actually race. Afterwards the device state must be 1, state 13 must appear exactly once, and `Image_Netcard` must show index 0. A count of one means the lock was not asked again after the wait. Without a guard, the loop probably resumes after the delay and re-queries a card that is gone.

Two smaller cases round this out. With `restoreAvailable_` false, the factory-settings item should be shown in the tray but disabled even in state 12 with data and call idle. Other enabling rules probably ignore restore availability today, so that needs a look in `EnableTrayCommands`. For the APN, I override `DefaultModemPara` to return a 100-character APN. The card refusing it must produce box 3165 once, and the state must stay 12, so a bad profile does not knock the machine out of ready.

On test shape, I fold the variants into loops with a `what` tag on each assertion rather than writing near-duplicate tests, matching the existing case tables. Each loop iteration must fully reset the hooks and simulator, including `SetInstantTiming` and `SetLockSupported`. Otherwise the second case inherits the first one's leftovers. The SMS test needs `<cstring>` for `strcpy`, `memcpy` and `memset`.